When a louder sound below the melody's range, such as a hum or accompaniment, stops while a melody note is still sounding, the melody's note is cut off at the moment the overall level drops. The note should keep its full length, because its own sound has not stopped.

At present PlaceNoteEdges ends a note wherever StopBlock finds a step fall in the block energy, clamped to the note's span. That energy belongs to the whole recording. So a steady note over a louder hum that stops partway gets truncated at the hum's end. The evidence needs the note's own level: the track the tracker holds and that note's salience in dB per frame. MoveLegatoStarts already reads the salience ring, so I can record the held note's level there once a frame can no longer be moved by a later start. It is final kLegatoReach + 2 frames back.

Before accepting a stop, I check the two frames before it and the two after. If the tracker still holds the note afterwards and its salience stays within 3 dB of its recent peak, the note sounds on and the stop is ignored. Without held data the old behaviour remains. The test should pin down a 1.2 s note with a 9 dB louder 40 Hz hum ending at 0.6 s that stays one note spanning 0.0–1.2.